Reading a large data file goes through it from start to end on a single thread, which is slow for big files. I want a file split into pieces that begin at line starts and read on several threads at once, with the lines put back in order. The lines must be exactly what a plain read gives, including CR LF and lone CR endings, where one line ends in a piece and the next begins. The tests should prove this, including CR LF falling across a 4096-byte boundary. They should also check masked (case-free) phrase matching against a plain comparison.

Today the reading tests check line splitting in two ways for every block size: through the program's own path, in linesThroughBlocks, and line by line, in linesOneByOne. Both run over a single DataFileReader that walks the file from start to end. Reading in parts adds a third path. The file is cut into pieces, each piece gets its own reader on its own thread, and the results are joined. That path has to meet the same expected lines in splitsLines_data, so I'm adding a helper, linesThroughParts, beside the other two and calling it from splitsLines.

The risk is the same one the block tests already name: a CR at the end of one piece with its LF at the start of the next. If a cut lands between the two, the LF shows up as an empty line, or the CR leaks into a line. So the parted file has to start each piece where a line starts. That means just after an LF, or after a CR that is not followed by LF. The helper opens the parted file with a given part size and runs forEachPart over three threads. Each part writes its lines into its own slot of a vector indexed by part, so no locking is needed and the order is kept. A failure is recorded as a "<failed: ...>" line, so it shows up in the comparison and does not pass silently.

I'm checking part sizes of 1, 2, 3, 5 and 64 bytes against every block size. The tiny sizes force a cut near every byte, which is where the CR LF cases break. Size 64 covers parts that hold several lines. The part size is only a target. A part must stretch to the next line start, so with a size of 1 each part is probably one line. I'm also adding cases with a line of 4094 to 4097 bytes followed by CR LF, so the CR and LF fall either side of a 4096-byte boundary. If the reader maps or reads in pages, this catches a page-edge fault that the small inputs would miss.

Matching lines alone does not show that the parts themselves are right. An overlap or a gap could be hidden if the reader happened to repair it. So a separate test builds 3000 lines of random length from a seeded generator, ending every third line with a lone CR and the rest with CR LF. It cuts the file at 1000 bytes and checks four things: that there are more than 50 parts, that each part starts exactly where the last one ended and is not empty, that each start follows an LF or a lone CR, and that the last part ends at the file's size. That fixes the rule for where parts begin without depending on how lines are read.

The phrase finder is also changing, so it can match with a mask per byte, leaving the case bit free. The existing test uses fixed cases, which is not enough for masks. I'm adding a random test with 2000 rounds over a small alphabet of both cases, plus the Windows-1252 bytes 0xC3 and 0xE3 and a space. Each phrase byte gets either 0xFF or 0xDF as its mask, and the phrase byte is stored already masked. The expected answer comes from a simple byte-by-byte scan that stops at the first match. The finder must return that same first position, or none at all.

Beyond the tests, the new header for the parts has to be included, and the comment at the top of the file and the one on splitsLines should now mention parts. Both are worded as a record of what the tests cover, so they should stay accurate.